Every screenshot test (the add-database window, the editor, the rich-text control, the settings dialogs, the main-window commands) is skipped unless YUNJAN_SCREENSHOT_DIR is set. On an ordinary run, the code that builds and draws those windows is never exercised, so breakage goes unnoticed. These tests should run every time. They should keep their pictures only when the variable names a folder, and otherwise write somewhere harmless that is cleaned up afterwards.

Today each screenshot test reads YUNJAN_SCREENSHOT_DIR itself and calls GTEST_SKIP when it is empty. Some also create the folder with QDir().mkpath, and some do not. In the add-database Screenshot test that pattern is three lines at the top. The skip means the show, loadSource and grab path only runs for someone who sets the variable, so it gets no coverage in CI. I want one shared helper in the test support code. It returns the named folder, created with mkpath, or else the path of a function-static QTemporaryDir, which is removed at process exit. I'm not having each test make its own temporary folder, because that would repeat the fallback logic in every file and make the mkpath behaviour drift again.

In this file the test includes the helper header, takes its dir from the helper, and drops the skip and mkpath. The explanatory comment should say the pictures are kept when the variable is set, not that they are only written then. The other screenshot tests get the same edit. What matters to pin down is that the test now runs and passes with the variable unset.